The condition that decides whether UnIncludeCommand drops the empty line after a removed INCLUDE is written on lines wider than the rest of the code. Other files are also drifting from the project's formatting. The code should be brought back to the usual layout, with nothing changed in behaviour, so that formatting checks pass and later diffs stay clean.

In UnIncludeCommand, `among_includes` is one long conjunction. It checks that this is not the last line, that it is the first line or follows a blank one, that two more lines exist, that the next line is empty, and that the one after that is an INCLUDE line. The first physical line runs past the column limit the rest of the file keeps to. I only re-wrap it. I break after the `IsBlank(lines[i - 1])` clause and align the continuation under the first operand, the way the formatter would. The operands stay in the same order, so the short-circuit that keeps `lines[i + 2]` from being read out of range is untouched.

The other files are the same kind of drift: comment alignment, nested ternaries, and long argument or call wrapping. I apply the formatter everywhere rather than hand-picking breaks. No test changes are needed, and the existing UNINCLUDE tests should pass exactly as before.